The FMail importer in the installer mishandles real FMail configurations in three ways. First, it stops at the first node record that FMail's own setup wrote, because it only accepts records that begin with the "NO" mark. Second, it reads the node option bit 0x08 backwards: it switches on packet-password checking, but in FMail that bit means ignore the password. Third, area files from later FMail versions have larger records with the export list somewhere else, so their areas come in without their links. Users of current FMail setups should get their links, password checks and area connections across intact.

Today ImportNodes rejects any node record whose first two bytes are not "NO". It reports "keine FMail ... NodeCfg" and stops the loop. FMail's own setup writes "ND", and only records converted from older versions keep "NO". So a plain, current node file fails at its first record and no links arrive at all. I'll accept both marks and keep the error for anything else, so a corrupt file still stops the step. The header comment describing the node layout needs to name both marks.

The option handling sets CheckPktPwd when options has 0x08. In FMail that bit tells it to ignore the packet password, so the flag is inverted. I also don't want checking switched on for a link that has no password at all. The new rule is: check when a packet password is present and 0x08 is clear. That means the flag can only be set after r.PktPwd has been read from offset 86, so the SetFlag call moves below the text fields. This changes an existing expectation. The first fixture link carries 0x08, so it must now come out without checking. The second link has no 0x08 and does have "PKTSECR", so it must now check. I'll also give that second link the "NO" mark, so the main test covers both marks.

For areas, TFMailRecords already reads the record size from the file header but keeps it private. I'll add a RecordSize accessor. When that size is at least 3072 bytes, I treat the file as the later layout. In that layout the export list starts at 512 and holds entries of 10 bytes, of which the first 8 are the address. The loop runs while the entry end stays within 3072, which gives 256 entries. Read already clamps to the real record size. I ask for 3072 bytes in the later case and keep layout.areaSize otherwise, so the older two versions read exactly what they read now. I'll report the detected format, so someone can see in the installer log why export offsets differ.

I'm choosing to key this on record size rather than on the file version word. The header version constant stays 0x402 in the fixtures, while the record size is what actually moves the fields. Other fields are assumed to stay at their old offsets, per the layout note I'm adding. The older loop over 64 entries at 239 + 8·n goes into the same helper, ExportNodes, so the area loop just iterates addresses and skips zone 0 as before.

Edge cases to watch:
- A record size between the 1.22 area size and 3072 falls back to the old layout, which seems right.
- A record size far above 3072 still only scans up to 3072.
- Empty entries are kept in the helper's result and filtered by the caller, so the `last` bookkeeping is unchanged.

Tests should cover both versions with a node file mixing "ND", "NO", an invalid mark like "NX" and a following "ND". The valid links before the bad record must exist, and nothing after it should be imported. The password flag tests should cover 0x08 with a password, no 0x08 with a password, and an empty password. For areas, a fixture with 3072-byte records and exports at 512 and beyond should connect the right links.